When WritePrivateProfileStringA is called with section, key and value all NULL (a flush request), it should behave like Windows: return FALSE and leave the last error set to ERROR_SUCCESS. Today the last error after a flush is not reliably zero, which misleads callers that check it.

Right now the all-NULL branch of WritePrivateProfileStringAImpl clears the cache and returns Fail(ERROR_SUCCESS). Fail is the helper for real error paths, such as the Fail(ERROR_FILE_NOT_FOUND) used just below for a NULL section. It probably isn't built to take a zero code. It may swap in a generic error or not pass zero through the same way. I still need to check its body to be sure. Either way, using an error helper to signal "no error" hides the intent. It ties the flush result to whatever Fail does now or later.

So I'll spell the flush case out directly. The branch will call SetError(ERROR_SUCCESS) and return FALSE, and the comment will say Windows reports no error here. The cache clear stays as it is. A test should set a nonzero last error first, then make the all-NULL call. It should check that the call returns FALSE and GetLastError is 0. It should also check that later reads see fresh file contents, because the cache was cleared.